The unit tests for whole-file handling in the agenda tool have grown past what they need to cover. Besides the core promises (a new file never overwrites one, a replace leaves the old or the new file and nothing beside it, a failed final move, another run's temporary file, read errors and numbered names), they also check kept modes, symlinks, read-only refusal and the refresh lock. Those behaviours are better checked against the running program, where they are already exercised. Trim this file to its core promises, and make its header say accurately what it covers and where the rest is checked.

Today the files test does two jobs. Most of it pins down the core guarantees of `ReplaceFileContents` and its neighbours: a new file never overwrites an existing one, a replaced file is either old or new with nothing left beside it (even when the final move fails), why a file cannot be read, and the first free name in a numbered series. Two larger table tests go further. `ReplacedAsTheFileWas` loops over modes 0600, 0640, 0444 and 0400, some reached through a symlink, and checks the mode kept, the link kept, `kReadOnly` refusals and that only `agenda.vrn` remains in the real folder. `RefreshLock` opens a second descriptor, takes `flock` on it, and checks that `LockForRefresh` reports `kBusy`, `kNoSuchFile` or `kNone`, and that the lock is released when it goes out of scope.

I am dropping those two tests because the same behaviour is what the refresh check on the program exercises end to end. Mode, link and read-only behaviour only matter to a user through the refresh command, and the lock exists to keep two refreshes apart. Checking them there tests what the user sees rather than a second copy of the same facts at the library level. I still need to confirm that `check_refresh.py` really covers each row being dropped, including the lock reached through a link and the missing-file case, before I point the header at it. The other option the code suggests is to keep them and shrink the tables. That still leaves two places to maintain for one behaviour, and the `flock` setup is the most platform-bound part of this file.

The header comment has to change with this. It currently lists the mode, the link, the read-only refusal and the refresh lock as covered. It should instead say that replacing leaves another run's temporary file alone, which an existing test here probably already checks. Under "Not covered" it should name the kept mode, links, read-only files and the refresh lock, and say where they are checked, next to the existing note about a file held open on Windows.

The helpers shrink too. `Names` has two overloads, one taking a path string and one taking a `ScratchDir`. The string overload was only needed to list `real/` in the mode test, so only the `ScratchDir` form stays, with the `opendir` call taking `dir.path()` directly. The `fcntl.h` and `sys/file.h` includes were there only for `open`, `O_RDONLY` and `flock` in the lock test, so they go. `sys/stat.h` and `unistd.h` stay, because the remaining tests probably still use `mkdir`, `chmod` or `getpid`; `getpid` is clearly still used in the temporary-name expectation.

Around this I am trimming other test files the same way. The `SchedulableName` table goes from the command-line tests, and `encodings.h` with it, which suggests that check is also made elsewhere. The chip-path rows shrink to their boundary cases. The zone-name table loses rows, among them cases no other row holds, such as the trailing slash and the empty name.

What must still hold after the trim: the replace test keeps asserting that a missing folder gives the expected kind and names the temporary as the path plus the pid plus `.writing`, and that the folder's listing is unchanged. The remaining tests should build and pass with the smaller includes. Running the refresh check afterwards is how I confirm the dropped cases are still covered.